The ConfigStop value for an entry that comes after the 350th is called pastLastSlot. That name points at table slots, but the limit is on records, the same limit the parser checks. The value should be named for what it means, with reader, messages, load-error mapping and tests kept consistent.

When parseConfig reaches an entry name with count already equal to kMaxRecords, it stops with ConfigStop::pastLastSlot. The stop is reported at the name's line and start. loadErrorOf maps that stop, like fileTooLarge, to EFBIG, and stopText turns it into a message built from SORVIK_MAX_RECORDS. So the condition really is "past the last record", and I want the enumerator named pastLastRecord to match the constant and the check. I am keeping the enum comment about the table having no slot, and the message text "the table has no more slots". Users read that message, and it stays accurate.

This is a rename only. The enumerator keeps its position in the int32_t enum, so its numeric value does not change. I still need to look for any other uses of pastLastSlot in the project that I have not updated. In the reader test, the "400 entries" case should now expect pastLastRecord. The rest of that case stays the same: 350 records read, stop at line 351, column 0, on "p350".